In a split editor window, the commands that act on the focused editor and the status bar should follow whichever pane the user last worked in. Today that only holds while the lower pane has the keyboard focus. Once the focus moves to a menu, dialog or other widget, everything falls back to the upper pane, so commands land in the wrong pane. After the split is removed, the remaining pane must be the target again.

Right now FocusedEditor returns the second editor only when the frame has a split and SecondHost()->hasFocus() is true at the moment of the call. Otherwise it returns the main editor. That check is a snapshot. When a menu opens or the focus leaves the panes for any reason, hasFocus() is false and the command silently targets the upper pane, even though the user was typing in the lower one. The status bar has the same weakness, because nothing refreshes it when focus moves between panes. The fix is to remember the pane that had the focus last instead of asking Qt each time. The frame keeps an active-pane pointer. It is set through NoteFocus and read through ActivePane, which falls back to the main pane when nothing has been noted yet. In the main window I connect to QApplication::focusChanged, pass the newly focused widget to the current frame, and refresh the status bar there. FocusedEditor then just returns the active pane's editor.

The important edge case is removing the split while the second pane is the active one. ActivePane must never hand back a pane that is gone, so the frame has to clear or reset its pointer in RemoveSplit. I still need to confirm that in the frame code. A focus change to an unrelated widget should leave the remembered pane alone. The test should note focus on SecondHost, check that FocusedEditor is the second editor, then remove the split and check that it returns the main editor again.